The peak table dock shows the fit statistics and notes, but it does not show how the fitted parameters correlate with one another. Users cannot see which parameters the data hardly tell apart. The dock should show the parameters' correlation matrix next to the statistics. Strongly correlated pairs should also appear among the notes.

Today the dock's body is a vertical layout. It holds the peak table, then the statistics label, then the notes label, then the Williamson–Hall panel. ShowReport fills the statistics and notes from the PeakReport and clears them when there is no report. The report already carries a covariance, and the script side gets a correlations command built on CorrelationsOf and its notes. So the GUI should reuse that same computation rather than derive correlations itself. I'll add a read-only QTableWidget with the object name "correlationTable". It sits in a horizontal layout beside the statistics label and takes the stretch, and it stays hidden until a report arrives. A private ShowCorrelations(report, notes) helper fills the matrix and appends the strong-pair notes to the same QStringList before the notes text is joined.

On the null-report path the table has to be hidden again, or a stale matrix would linger beside an empty statistics label. A public CorrelationTable() accessor lets tests reach it. Tests should pin down a few things. The table should be hidden with no report. It should be filled and visible after a fit. Its size should match the parameter count. Strong-pair notes should land in the notes label.